The theme chooser dialog mixes naming styles. Some methods are capitalised, others are not. The widget members carry terse names such as Label1, dirbox, BOK and txtinfo. The shared theme, settings and colour helpers it calls use yet another style. The rest of the project is moving to one lower-camel-case convention, so the chooser's public methods, members and helper calls should follow it. Nothing the user sees may change: the dialog text, the button behaviour and the widget object names that tests or lookups rely on must all stay the same.

Right now the chooser builds its layout from members with names like Label1, dirbox, DirLabel, txtinfo, BtnWhatisthis, BOK, Bcancel and BDefault. Its public surface is SelectDirectory, SelectedDirectory, InfoText, WhatIsThis, ApplySelected, UseDefault and a static Show. It leans on capitalised free functions such as ReadThemeKey, ParseColour, FindThemeImage, ThemeFilePath, LoadThemePictures, GetSetting, SaveSetting, FlagOnlyIfTrue and FlagText, and on several message builders. It also calls capitalised ThemeTarget methods: TopMostCaptionShown, SetTopMost, SetTimeDisplayColour, SetBoardColour, ApplyColours and ShowThemePictures. Meanwhile its own private helpers (buildDirectoryTree, followTreeSelection, revealSelected) are already lower camel case, so the file reads inconsistently.

The plan is a pure rename, done together with the helpers and interfaces it calls. Those helpers are being renamed across the project: the app and options code move to parseColour, getSetting, flagOnlyIfTrue and similar names. So this file only needs to switch its call sites to the lower-case forms. The header changes at the same time. Members gain descriptive names with a trailing underscore (folderCaption_, folderTree_, folderLabel_, infoText_, whatIsThisButton_, okButton_, cancelButton_, defaultButton_), which matches the existing dirModel_, selected_ and target_. The public methods become lower camel case, and the default notifier in the header becomes messageBoxNotifier().

The static Show needs more thought. Simply lower-casing it to show would hide QWidget::show on a QDialog subclass, and a call like chooser->show() would then be ambiguous or wrong. So I am naming it showOrRaise, which also says what it does: it creates the chooser in the slot only when the slot is empty, and it keeps a single instance. The accessor infoText() and the member infoText_ differ only by the underscore. That is legal and follows the same convention as the other members, but I need to keep the two apart when editing the bodies.

The object names passed to setObjectName stay exactly as they are: "dirbox", "DirLabel", "txtinfo", "BtnWhatisthis", "BOK", "Bcancel" and "BDefault". Tests, stylesheets or findChild lookups probably depend on them, and renaming the C++ members must not change any of that. The caption text, the "Theme:/Author:/Note:" layout with its \r\n separators, and the order of operations in applySelected also stay unchanged. That order is: emit themeChosen, check the pictures, load them all before touching anything, apply the colours when the setting is on, save settings, close. obtainthemeinfo keeps its name for now to keep this step narrow. The long currentChanged connect line just gets rewrapped now that the member name is longer.

Other code has to follow. Every caller of ThemeChooser::Show, SelectDirectory, SelectedDirectory, InfoText and the button slots needs updating, most likely the main window or app code and the chooser's tests. Each ThemeTarget implementation, such as MainThemeTarget, must rename its overrides to match the interface. I should check that no override silently stops overriding, so marking them override matters. The connect calls use pointers to member functions, so the compiler will catch any stale name there.

The tests should pin down that behaviour is unchanged. Calling showOrRaise twice with the same slot should return the same chooser. selectDirectory should update both the label and infoText(). useDefault should reset the selection to the program directory. The widgets should still be found by their old object names. The What is this and OK buttons should still reach the notifier and the target as before.